The application object hands out its file logger through an accessor called `Log()`. That name reads like a command to log something, not a getter for the logger. Call sites such as `app.Log().Log(1000, kind)` or `app.Log().LogText(...)` are awkward to read, and it is easy to mistake the accessor for a logging call. Please rename the accessor so its name says it returns the logger object. Update every caller in the application and its tests to match. Logging behaviour, file configuration and exit-code handling must stay exactly as they are.

Today the application class has `CFileLogger& Log() { return log_; }` next to accessors such as `Preferences()`, `NewProfileDefaults()`, `RecentFiles()` and `RecentProjects()`. All of those siblings are nouns naming what they return. `Log()` is the odd one out because it reads as a verb. The logger it returns has its own verb-named methods, `Log`, `LogText`, `LogWarning` and `LogError`. So chains like `app.Log().Log(1000, kind)` or `GetApp().Log().LogError(1400, u"y")` say "log" twice, and the first one is not actually logging. That is the whole problem: the behaviour is correct, and only the name misleads.

I want a noun that matches the return type, so `Logger()`. It pairs with `CFileLogger` and sits naturally beside the other noun accessors. I will keep the private member `log_` as it is. It is internal, and renaming it adds churn without helping any reader at a call site.

I considered keeping `Log()` as a deprecated alias next to the new name. With two names for the same thing, the confusing one would keep turning up in new code, and nothing here needs a transition period. I also considered renaming the logger's own methods so the chain reads better. That would touch far more code and fix the wrong end. The methods really do log, and it is the accessor that is mislabelled. A plain rename of the accessor is the smallest change that fixes the reading problem.

The rename has to reach every caller. Among them is the application test fixture, which adds and removes the sink as a view in `SetUp`/`TearDown`. It writes lines through `LogText`, and calls `Close`, `Flush`, `IsOpen` and `GetFileName` in the file-logging, size-limit and reconfigure tests. It also logs kinds in the exit-code test and writes "before the crash" in the forked crash child. The app-instance tests use `GetApp().Log()` for `AddView`/`RemoveView` and for the warning and error in the exit-code test. Production code probably also calls the accessor in places, and I still need to search the whole project for `.Log()` on the app object. Because the old name disappears, any caller I miss fails to compile rather than changing behaviour silently, and that makes the sweep dependable. I should also check for macros or helper wrappers that expand to `app.Log()`, since a plain text search could miss those.

There are few edge cases because this is a pure rename. The accessor still returns the same `log_` by reference. Views registered through it are therefore the same views the application's own logging reaches. Worst-severity tracking and `ExitCode()` see the same entries, and `ConfigureFileLogging` still opens and closes the same object the tests inspect. In the crash child the call runs after `fork` and before the deliberate crash. Only its spelling changes, not its order relative to `InstallCrashHandler` and `ConfigureFileLogging`.

No new test is needed. The existing tests already pin the behaviour down, and they now reach the logger only through the new accessor. The file-logging tests check that the file opens or stays closed depending on the enable, auto-sync-only, running and user-level combinations. The size-limit tests check the kilobyte bound, including the value that would overflow 32 bits. The reconfigure test checks that the same path only changes the limit and a new path changes `GetFileName()`. The exit-code tests map logged kinds to codes. If those pass unchanged, that shows the rename left behaviour intact. A clean build with no remaining references to the old name shows the sweep was complete.